The link engine's parts all write straight to a Screen interface that has five UI calls: log append, message, command controls, caption, and clearing the command entry. Every test, fuzz driver or other consumer has to stub all of them. The engine should instead report what happens as events through one narrow sink. The UI, tests and tools then each decide how to render those events.

This file holds EngineParts, a bundle that wires a ReplyTimeout, a UartTxThread and a FlashReadback, plus the other parts, from one Screen reference, a Clock and a folder. It serves callers that must hand each part things themselves, such as a fuzz driver. Because every part takes Screen&, the bundle has to take one too. The fuzz and test stubs therefore implement AppendLog, ShowMessage, SetCmdControls, SetCaption and ClearCommandEntry even when they only want to count lines.

The engine parts are moving to an EventSink with a single On(const EngineEvent&). Callers that want text can go through RenderEvent into an EventText, the way the fuzz NullScreen does. EngineParts only forwards the reference, so its constructor takes EventSink& and includes EngineEvents.h instead of Screen.h. I keep the parameter name screen so the initializer list stays untouched. The rest of the wiring is a matching swap in ReplyTimeout, the Tx thread, FlashReadback, CodeUpload, the data handler and Core, plus updated stubs. A test should check that the events the engine emits, once rendered, still produce the same log lines, such as the one for a reply frame cut short.